The consignment ledger (CONSIGN) does not show chests that a Part A/c. carries from one consignment into a new one. Its totals therefore do not reconcile: received should equal sold plus damaged plus carried plus in hand. Lines should name their vouchers by the user's number and link to them. A damage line should show its voucher's kg.

Today the header comment says a sale belongs to the consignment whose lot it sold through Cstatus. The ledger lists lots received, then sales, returns and damage. Nothing records a Part A/c., which moves a lot's chests into a lot of a new consignment. So the old consignment looks as if those chests are still in hand, and the new consignment receives chests with no source. I will attribute sales, returns and damage through the lot's own consignment, Item_Mast.PCo_Year and PVch_No, rather than Cstatus. I will add carried-out movements from Cons_Detl_Part, with particulars "Carried to" the new consignment's Vch. A received lot that a Part A/c. brought in will say "Brought from" its source. The stock ledger uses the same wording for consistency.

Edge cases: a part whose New_Code_It has no consignment yet. I also need a damage's kg to be its chests' kg plus the short. A test should check that received equals sold + damaged + carried + in hand for a consignment split by a Part A/c. It should also check that each line carries the user's Vch.